When "Help File Contents" is used and the help page exists but no program on the computer will open it, the game only shows a warning that tells the player to open the file in a browser themselves. The player should be able to read the help anyway, inside the game, in a window that matches the game's dark look. A missing page should still be reported in a message. Separately, the About window shows up as its own entry on the task bar and can be stretched taller than its contents. It should be owned by the main window and keep a fixed size.

Today `FrmContent` connects the hyperlink's `openFailed` signal to `tellWhyNotOpened`, which reads the local file path from `csHyperlink1` and shows one of two warnings. If `fileMissing` is true, it says the file belongs in the game's folder. Otherwise it says that no program could open the page and leaves the player to open it in a web browser by hand. The second case is a dead end: the page is right there on disk, and we could show it ourselves.

I plan to keep the missing-file message as it is, moving the path lookup into that branch since only that branch uses it. The other case will open a new help window through `session_.show(WindowId::FrmHelpViewer)`. Because the handler no longer explains a failure but reacts to nothing having opened, I'm renaming it `openedNothing`. The lambda connected to `openFailed` and the private declaration in the header both need the new name.

For the viewer, the code already points toward `QTextBrowser`. It reads a local HTML file through `setSource`, it is read-only, and it can follow links on its own. A web engine would be far heavier for a single help page. Dumping the text into a message box would lose the headings and links. The window follows the pattern of the other windows: an object name from `windowName`, `paintBlack`, and an "OK" `Command1` that closes it. The page may not set its own colours everywhere, so I'm giving the browser a dark `Base` and light `Text` in its palette to avoid a white field inside a black window. With `setOpenLinks(true)`, anchors to the page's own headings scroll within it. With `setOpenExternalLinks(true)`, other links go to the desktop's browser. One thing to keep in mind is that `QTextBrowser` only understands a subset of HTML, so the help page may look plainer than it does in a real browser. `FrmHelpViewer` also needs a `WindowId` entry, a window name and a factory registration so that `session_.show` can build it. I still need to check where those live.

For `frmAbout`, the task bar entry appears because the dialog is usually created without a parent. When no parent is passed, I'll make the main window its owner through `session.find(WindowId::FrmMainGame, FindHidden::Yes)`. If `find` returns null, for example early in start-up, the dialog is probably back to having no parent, which is no worse than today.

The size problem is that only `setFixedWidth(382)` is set, so the height can still change. I'll fix both dimensions. The height comes from `totalHeightForWidth(382)` when the layout has height-for-width, which is the case with wrapped labels such as `lblDescription`. Otherwise it falls back to `totalSizeHint().height()`. That way the window is exactly as tall as its texts need at that width. The header comments for `FrmContent` and `frmAbout` should describe the new behaviour.

Tests should cover three things. A failed open with `fileMissing` false must show the help viewer, with its browser's source set to the help file and no warning message. A failed open with `fileMissing` true must still show the "could not be found" message and no viewer. A default-constructed `frmAbout` must have the main window as its parent, with minimum size equal to maximum size and a width of 382.